A read-only joins editor with a large schema is hard to get around, because there is no way to see more of the model at once. Zooming out changes nothing in the model, so it should be allowed in read-only mode. The test that checks which context-menu entries stay enabled there should expect zoom as well as help.

The read-only test in TestJoinsEditorModel collects the popup menu's actions that are enabled, visible and not separators, then compares their object names against a fixed list. Today that list is just "popHelp". The editor is gaining zoom, with steps of 0.5 and 0.25 below 1.0, ZoomIn never going above 1, and a fit-to-view. Below 1 the surface draws the tables itself and the windows are hidden. The data-model window's test also expects finding and zooming to leave Modified() false. So zoom is a view action like help, and read-only mode should not disable it.

I'll keep the menu's existing order, zoom before help, and compare against a two-element list. The braced initializer needs parentheses so QCOMPARE's macro doesn't split on the comma. The assertion should stay exact, so a stray editing action that becomes enabled still fails the test. I'll also update the comment.